Writing a line to the agent fails with an invalid-data error whenever the value holds something the strict JSON dump rejects, such as a string with bytes that are not valid UTF-8. The message is then lost. Agent lines should be encoded the same way as the rest of our JSON output, so the same value always gives the same text and still goes out.

Right now `write_agent_line` builds its own `nlohmann::detail::serializer` over the reused `out.buffer` and calls `dump`. Any exception from that, most likely the strict UTF-8 check, becomes `fail(ErrorKind::kInvalidData, ...)`, and nothing is written. I could keep that path and just pass a lenient error handler, but that leaves a second hand-written encoder beside the helper in frame/json.h. I would rather call `append_json(buffer, value)` so agent lines and frames share one encoding. I still need to confirm how that helper treats bad bytes and that it appends to the buffer rather than replacing it. Once it is used, the try/catch and the `<exception>` include go away. The newline and the single write stay as they are.

The test peer needs work first. Its script currently reads once after the verdict and stops, so any later lines are never recorded. It should read in a loop until the bridge closes the connection. A loop like that can hang the destructor's `join` if a test keeps the connection open. So the peer should track the connection a script is serving, shut it down in the destructor, and stop accepting once it is stopping. The test should pin down that a value with invalid bytes still produces a whole line at the peer instead of an error.